The view's active tool can be picked only from the Edit menu or its S key, and the tool bar offers no way to pick it. Users want to choose the tool on the tool bar's Edit page. Menu, key and tool bar should always show the same tool.

Today MainWindow has its own nested enum, Tool, with one value, Sector. setActiveTool takes that enum, and the tool's menu action and its S shortcut are the only things that call it. The tool bar window can't name MainWindow::Tool without depending on MainWindow. So I am moving the enum into the view tool header as ToolKind, which both windows can include. MainWindow's setActiveTool and activeTool_ switch to that type. This header only swaps the type and updates the comment. The real work happens in the tool bar and in setActiveTool.

The tool bar gets a "Tool" group on the Edit page with a Sectors radio button. Its toggled signal emits toolChosen, which MainWindow wires to setActiveTool. To keep every control in step, setActiveTool checks the menu action and calls the tool bar's setActiveTool before it returns early on "no change". A sync that sits after that guard could miss a control that already shows the wrong tool. Re-checking a radio button that is already checked does not toggle it, so calling setActiveTool again does no harm. A test should check that choosing the tool from the menu, the key, or the tool bar leaves the menu action and the radio button both checked, and that activeTool() reports ToolKind::Sector.